When xscreensaver starts the game for a full run, it passes "-root" (or "--root", as xscreensaver 6 writes it) and names its own window in $XSCREENSAVER_WINDOW. Today that switch does not get the game into that window; it most likely starts the game in a window of its own. The game's main window should draw into the window xscreensaver names. When that window is missing or unusable, the process should not play on somewhere else. It should say what is wrong and end with status 1. xscreensaver users need this to see the game run as their screen saver.

The command-line entry point, RunScreensaverCommandLine, handles "/p N" and "-window-id N" with argc == 3 by going to RunPreview. It also handles "/a N" and the version box. The header comment says everything else, "/s" among them, starts the game as a screen saver. "-root" has no branch of its own, so it probably lands in that catch-all and the game opens its own window. xscreensaver hands over a window and expects it to be used, so that is the wrong result.

I'll add IsRootSwitch, matching "-root" and "--root" only when argc == 2, and route it to a new RunInHostWindow. That function reads the window through PlatScreensaverHostWindow and asks PlatWindowDrawInto(0, window) to make window 0 draw into it. On success it returns 0 with the instance mutex still held, and the game goes on. The surrounding code suggests a different fallback: start the game in its own window, as the catch-all does. I won't do that, because a screen saver that appears outside the window xscreensaver manages is worse than a clear failure.

On failure it calls PlatSayProblem, naming either the missing variable or the window that cannot be drawn into. For PLAT_ERR_UNSUPPORTED the message says the desktop lends no windows. It then sets gExitCode to 1, releases the mutexes, and returns -1, the same tail RunPreview uses. The failure cases are an unset variable, an empty one, "-4660", and a valid-looking number such as 0x999 that matches no window. A negative number would wrap through strtoull, so the host-window lookup probably has to reject it itself; that needs checking. The header comment should also mention the full run and that xscreensaver ends it with a termination signal.

The headless backend needs support as well. It gets a drawnInto field on HeadlessWindow, which HeadlessWindowCreate fills through HeadlessDrawnInto, plus a way to declare foreign windows. With those, a test can check the wiring after the window is made. The test should run each case against foreign window 0x1234 and check the return code and gExitCode. It should check that the mutex is kept only on success and that PlatHeadlessBoxCount stays 0, so the problem probably goes to output rather than a box. A later-created window 0 should report drawnInto 0x1234 on success and 0 otherwise. The test should unset $XSCREENSAVER_WINDOW and reset gExitCode at the end.